The JSON reader accepts input where a value is missing. A trailing comma in an array, a leading comma, a key followed by a colon and nothing else, or empty text each turn silently into an empty entry instead of an error. A malformed file should be rejected with the usual "bad value" error, not read as if it held empty strings. The array and object parsing are near copies of each other and should be kept in one place.

At present, Read handles '[' and '{' in two separate loops. The array loop stores the element count under the "#" key. The object loop reads a string key, expects ':', and rejects repeated keys. Anything else except a string, which starts with '"', falls through to the bare-word path. That path takes text_ from pos_ up to some end and checks it against null, true, false and the digit-and-minus set. When a value is absent, for example in "[1,]", "{"a":}" or "[,1]", the word comes out empty. find_first_not_of on an empty string returns npos, so the check passes and an empty value is stored. The fix is to treat an empty word as bad before the other comparisons.

While I am here, I fold the two container loops into one. A flag set from the opening bracket picks the closing character, whether a key is read or taken from the count, whether ':' is expected, and whether "#" is written. Arrays now also pass through the repeated-key check, but their keys are fresh indices under the prefix, so it probably never fires. Tests should cover the rejections: trailing, leading and doubled commas in arrays, a missing object value, and empty input. They should also confirm that the "#" count and the repeated-key error still behave as before.